The redraw, show-view and erase-cursor message ids, and the show-view parameter struct, are declared both in the drawing document's message header and in the document manager's header (panekit/docs/IDocMgr.h). A file that includes both gets clashing declarations. Each should have one home, the document manager's header, with the values unchanged.

The drawing document's anonymous enum for class 0x6700 defines MSG_DocRedraw (26449), MSG_DocShowView (26528) and MSG_DocEraseCursor (26534), and the header also declares MSGS_DocShowView with placement, word and container. The document manager sends these same ids, so its header declares them too. Any translation unit that pulls in both headers sees the same enumerator names and the same struct declared twice, which will not compile. I am dropping the copies here and leaving a comment on the enum that points readers to IDocMgr.h. I am not keeping them here and removing them from the manager's header, because the manager is the one sending them. I still need to check that IDocMgr.h uses the same values and the same struct layout.

After the move, MSG_DocRedraw and MSG_DocRefreshViews belong to two different unnamed enums. The conditional in CDbEntity::EraseThisEntity mixes the two enum types, which probably draws a warning or an error. Converting each arm to uint32_t explicitly keeps the send the same. Other files that use the show-view struct or the erase-cursor id may need to include IDocMgr.h. A build that includes both headers together should confirm there are no redefinitions and that the ids keep their numbers.